The bank boleto's barcode puts the account into its 8-digit slot wrongly: the digits come out shifted by one, probably because the account's check digit is kept, so the last digit of the account is off. The account should sit right-justified with the leading zero, or the bank may reject the code.

Right now the 8-digit account slot in the free field, between the agency and the 13-digit number, gets the account's digits as they are. A test row expecting "00567890" should expect "00056789", and "12345678" should become "01234567". Both times the last digit falls away and a zero is added on the left. I read that as the trailing verifier being dropped before the value is padded to 8, but I still need to check that against the inputs of those rows. I would rather strip the verifier where the account is parsed than cut the built string, so that accounts of any length get padded the same way.

In the GuiaBanco case of the other test, the code comes from banco "001" together with the due date and amount already on the document. If the account now counts in that case, the document needs a real agência and conta, so I set them to "3306-2" and "10456-7". The assertions on the due-date factor and the 10-digit amount stay as they are, which assumes that filling in these fields leaves the fixed positions alone.